MPEG audio frames stand alone, so a stream can change its channel count or sample rate partway through, for example when mp2 files are joined end to end. Our import sets up its sample conversion once, from the parameters the decoder reports at the start. When later frames differ, the output is wrong or the program crashes.

Such a recording should open in the format of its first frames. A stereo stretch in a mono recording keeps its left channel. A mono stretch in a stereo recording goes to both channels. A stretch at another rate is resampled.

The sample files that once crashed the program, kept in the shared crashes folder beside the project, should each either open in a sane format or fail with a message naming the file. Neither outcome should leave any file behind.

Right now CodecDecoder::decode builds one SwrContext before it reads any frames. The output layout is mono or stereo, following m_info.channels. The input layout is copied from dec->ch_layout, or set to the default for srcChannels when its order is unspecified. Both the input and output rate are dec->sample_rate. When the source has more than two channels, a matrix picks channels 0 and 1 without mixing. After that the converter is never touched again. Any frame whose channel count, sample format or rate differs from the codec context is fed to a converter set up for other data. That is where the garbage and the crashes come from.

I want the converter to follow the frames, not the stream header. I'll keep a small record of the input the current converter was set up for: channel count, sample format and rate. Each frame gets compared against it, and the converter is built again when they differ. The output side stays fixed at the document's format decided up front. That means the channel count from the first frames, m_info.rateHz as the output rate, and S16 or S32 depending on bitsPerSample. A rate change therefore becomes real resampling rather than a relabelling.

The rebuild goes in one lambda so the first setup and every later one share the same code. One option is to refuse streams whose frames change format, which would be simpler. But a joined mp2 file is a legitimate recording, and users would reasonably expect it to open.

I also want the rebuild to reject parameters that make no sense before handing them to swresample. That covers no channels, more than 64 channels, a rate of zero or below, and a sample format with no byte size. Those should come back as AVERROR_INVALIDDATA, so a corrupt input fails with a message instead of crashing. The input layout gets the same fallback to a default layout when its order is unspecified. I need to uninit the copied layout before defaulting it and again after the allocation, so a rebuild per format change does not leak.

When the input channel count differs from the document's, I set a matrix. For a wider input that means picking the first channels unmixed. For a mono frame in a stereo document it means sending the single channel to both outputs. It's worth checking that the matrix built there does exactly that in each direction.

For the tests I'll generate three half-second sine pieces with ffmpeg and mp2:
- mono at 1000 Hz and 32 kHz
- stereo at 3000 Hz and 32 kHz
- stereo at 2000 Hz and 48 kHz

I'll join the raw bytes in three orders: mono then stereo, stereo then mono, and mono, 48 kHz stereo, mono. Each joined file must open with the first piece's channel count and 32000 Hz. Its length must be near 16000 frames per piece, allowing 2400 of slack for encoder padding. Counting zero crossings over 8000 frames starting 4000 into each half second should give each piece's tone within 40 Hz on every channel. A dropped stretch, a mis-mapped channel or an unresampled 48 kHz stretch would each show up there. The test skips when ffmpeg is missing.

For the crash inputs I need a test helper that lists the shared crashes folder, sorted, leaving out the README. It returns an empty list when the folder is absent so the tests skip. The shared-data path should then derive from one shared root. The import test copies each input into a temporary folder and opens it. If it opens, the channel count must be 1 or 2, the rate positive, and a 4096-frame read must survive. If it fails, there must be a message naming the file. Either way, the folder must hold only the input afterwards, so no temporary or sidecar file is left. A CLI test does the same for info and convert. They must exit with status 0 or 1 rather than by a signal, info with a message on failure, and only a successful convert may leave the output file.